Double-clicking a tangram or block-pattern piece in a document does nothing today: the document's flip of the selected polygon always reports that nothing could be flipped. I want that double click to flip the first polygon piece in the selection set that can actually be flipped, together with its group, across its centre, so that users can mirror pieces as they expect.

The document layer calls flip_selection_set_polygon, but it is still a placeholder among the pending services that returns 0 whatever it gets. The real work already exists next to the piece tools: is_piece_polygon identifies pieces, and flip_object mirrors a piece and its group, returning 1 when a point moved and moving nothing when a member cannot flip. So I move the function into the pieces module, declare it in that header, and drop both the stub and its old declaration from the pending-services files. The body walks figure->selection and stops at the first polygon whose flip_object call returns 1. This skips pieces that cannot flip instead of stopping at the first polygon. It returns 0 for a null figure, for an axis other than 0 or 1, or when the objects array is null, and it hands axis straight to flip_object as the vertical flag.

The test needs a polygon that cannot flip, placed ahead of one that can. I build one whose third vertex depends on an x-coordinate number, select it and then a triangle, and fill the selection set with select_objects_by_filter. Axis 1 has to flip the triangle across the vertical line through its centre, so (0,0) goes to (2,0) and (3,0) to (-1,0), and the blocked polygon must stay where it was. Axis 2 must return 0.